The simulated Norq3 controller limits its logs only by how many entries they hold. Those logs are motion records, plot points, vendor requests and LCD bytes. One vendor request, though, can carry a lot of data, and a plot's strokes carry their own overhead. A long run can therefore still use far more memory than the entry limit suggests. I want a second setting that caps the bytes each log takes, counting the data inside its entries. The oldest entries should still be dropped first, so that a long simulated session stays bounded in memory.

Today trimLogs works only from Norq3Settings::logLimit. Once m_plotPoints goes past the limit, it erases whole strokes from the front, a quarter of the limit at a time, and cuts the oldest points from a single overlong stroke. The request log is a std::vector that only counts entries. Each VendorRequestLogEntry holds its own copy of the out data, so the count says little about memory. The device's record log also counts only entries. I'll add a logBytes setting, defaulting to 4 MiB, next to logLimit. The controller will keep running totals, m_plotBytes and m_requestLogBytes, updated wherever entries are added: lowerStylus, drawTo, vendorRequest, and the reset in clearLogs. Walking the logs on every trim to measure them would make each push cost linear time.

The sizes are estimates taken from sizeof. A stroke costs sizeof(Stroke) plus its points, and a request costs sizeof the entry plus its data length. I'll split trimLogs into trimPlot and trimRequestLog, each taking the entry limit and the byte limit, and trim the LCD buffer to the smaller of the two. Dropping from the front of the request log is why it becomes a std::deque. Front erasure on a vector shifts every remaining entry. requestLog() has to return the deque, so its callers need a look. The byte limit needs a floor: below roughly two LCD writes, a log could not hold even one of them. The device side's record limit becomes the smaller of logLimit and logBytes divided by the record size, with a minimum of 1.

Edge cases follow from the current logic. The newest stroke is never dropped whole. When the stylus is down, clearLogs starts a new one-point stroke and must count its bytes too. The newest request must survive a trim, because vendorRequest reads m_requestLog.back() right after calling trimLogs. Tests should set a small logBytes and check several things: large requests drop the oldest entries first, the last request remains, a long stroke is cut from its start, and the totals stay consistent after clearLogs.